The label-document fuzz harness writes its input to a hard-coded /tmp path built from the process id, and it rebuilds that name on every input. It should keep its scratch files in a proper per-run scratch location and compute the path once. That way runs don't depend on /tmp or litter it.

Right now the harness has a local scratchFile helper that joins "/tmp/orvella_label_fuzz_", getpid() and a suffix. LLVMFuzzerTestOneInput calls it for ".ovd" on every input, which builds a fresh std::string each time and needs unistd.h. The paper fuzzer also builds a /tmp path from getpid(), though it keeps the name in a static. Because of that, both harnesses are tied to /tmp and to a naming scheme they each invent on their own. Leftover files also pile up under /tmp with nothing owning them.

I'll use the shared orvella::fuzz::ScratchFolder from scratch_folder.h, the same one the paper harness is moving to. The input becomes ScratchFolder::File("input.ovd"), held in a function-local static so the path is resolved once per process. I'm not keeping a per-file helper with a better prefix, because one shared folder gives each run a single place to create and clean up. The name can be fixed because the folder itself separates processes. I still need to check that writes and reads later in exercise, such as any saved copies, go through the same folder rather than /tmp. A quick run of the fuzzer on a seed should show the file landing in the scratch folder and being overwritten on each input.